Several scene objects (markers, regions, difference tracers, tracers) each carry their own copy of the same small routines. One copy removes the object's section from the info window. Another copies fields into a properties dialog and back again when it is accepted. The copies already differ in small ways, and it is easy to forget a field on one side. This should be consolidated so each object only states which of its fields map to which dialog fields.

Today CGD_Marker::RemoveFromInfoWindow checks m_pInfoWnd, m_bSectionAdded and m_InfoSection inline, removes the section, and always clears m_bSectionAdded. The tracers have a private HasSection doing the same test, but there RemoveFromInfoWindow returns early and only clears the flag when the section exists. Properties() assigns six fields into CUID_MarkerPropertiesDlg, runs DoModal, and on IDOK assigns them back. The write-back order differs from the fill order (m_Color before m_bDrawLines), which shows how these lists drift.

I'll move the section test onto CGD_Object as HasInfoSection and add a RemoveInfoSection that clears m_bSectionAdded unconditionally, as the marker and region versions already do. For the tracers that is a small widening: the flag now gets cleared even when no section stands. I think that is harmless, but it needs a look. For the dialogs, the object names each pair once through a link callback passed to EditInDialog, in a private SceneObjectDialogs_p.h header. A single lambda visited twice, once before and once after the modal, keeps the forward and back mappings from diverging. A pair of fill and read functions would bring back the two lists I am trying to remove. Returning to the caller on cancel must leave the object untouched, and UpdateInfoText and RecalcScreen still run only on acceptance.

Region and DiffTracer need the same treatment. The coordinate DDX in the dialogs folds into a shared exchange helper. A test should check that cancel changes no member, that OK copies every linked field, and that RemoveFromInfoWindow is harmless with no info window set.